The quote report tests never price a part modification, so nothing shows that a mod's price reaches the part line, the detailed quote, or the room and job totals. The demo quote should give the B15 in the Kitchen a finished end, and the printed quotes should show it, named with its price, and carry it through every figure built on it. The freight-maximum check also stops too early. It should confirm that once Setup is opened again the maximum field is hidden and job freight is no longer capped. Both gaps leave report totals open to silent regressions.

Today the three-room demo quote is priced only from boxes, doors and fronts. B15 comes to 294.56 and the Kitchen list price to 650.32. The job ends at 2,099.08. Nothing in the fixture touches mods, so the mod pricing path and the "MODS:" line on the detailed quote go untested. I want one concrete mod in the fixture that moves the numbers by a known amount.

The fixture writer is the place to add it. The transaction in writeRoomsDemoQuote has to list QuoteMods next to the other quote tables, or the insert has nothing to write into. I set ModsMask on the Kitchen's first part, which is B15. I then insert a QuoteMods row with ModCode 'FE', ModNo 2 and quantity 1. The exact meaning of the mask value 511 is unclear to me. It probably just lets every mod category through, and I should check how the pricing reads it. I expect a finished end to price at 48, and the detailed quote should print "MODS: Finished End(48.00)".

Adding a mod is better than reworking an existing part or adding a new one. It keeps the other lines alone: W3030 at 355.76, V24 at 339.56 and F330 at 80.00 stay the same, and so do the Bath and Laundry room totals. Only B15 and what is built on it move. That makes the expected values easy to check by hand. B15 becomes 342.56. The Kitchen list becomes 698.32, the 5 % finish 34.916, the sub total 733.236, and the customer price at 1.5 comes to 1,099.854. Tax is 87.98832, plus the add-on's 9.60, so the room total is 1,317.44.

At job level the list is 1,117.88 and the finish 70.472. The sub total is 1,188.352 and the customer price 1,782.528, which rounds to 1,782.53. Sales tax is 152.20224, and the delivery's 6 brings it to 158.20224. The job total is 2,180.73. I'll rewrite the arithmetic comment above the test so the next reader can follow each figure. Rounding is the edge case that matters. The finish shows as 34.92 and 70.47, and the customer price rounds before the total is summed. The expected strings must follow that order.

The freight-maximum test has a second gap. It shows the 250 cap while Setup shows the field, but it never shows the cap going away. Setup should hide the maximum field again whenever it opens, because the window never offers that value. So after a pass through inSetup, dbtxtFreightMax should not be visible, and the next print should give the job freight in full, 500.00. Whether the dialog already resets that visibility on open still needs a look. If it doesn't, the dialog has to change along with the test. I'll also reword the comment, which now wrongly says that nothing shows the field.

The tests should pin down several things: the mod text on the detailed quote, every repriced room and job figure on both the detailed and customer printouts, and the page count still matching lastPages. They should also check that the maximum field is hidden after Setup opens and that freight prints as 500.00 on the print after that.